The engine's terminal class has been renamed to Emulator and now lives in its own header, so the screen tests no longer build against it. Coverage also has gaps worth closing now that modes and the saved cursor have been reworked. Nothing checks that DECCOLM (mode 3) takes effect only when mode 40 allows it, or that mode 1048 saves and restores the cursor. Nothing checks that SGR 0 clears every attribute, including underline style and underline colour. And nothing checks that text printed afterwards actually carries the pen the SGR sequences built.

These screen tests include the old terminal header and name Terminal in three places: the SGR pen test, the `cells` helper, and the test comparing ASCII runs with the per-character path. The class is now Emulator, declared in its own header. The change I need here is mostly mechanical: switch the include and the type name everywhere, and leave what each test checks as it is.

The reworked header is the reason to add coverage. Mode state now comes from a separate modes header, queried with a DecMode enum. SavedCursor no longer has its own autowrap field. The comments say modes, screens, the saved cursor, margins and resets now live in a modes source file. All of that is plumbing that the screen table barely touches, so I want a few table rows that go through it.

For DECCOLM, one row writes two lines, enables mode 40 and then sets mode 3. It expects an empty screen with the cursor at the origin. A second row sets mode 3 without mode 40 and expects both lines untouched, with the cursor still after "def" at row 1, column 3. For mode 1048, one row moves to row 2, column 5, saves, homes, restores and prints X. The X has to land at column 4 (0-based) of row 1, and the cursor has to end at column 5. That pins the save/restore path without involving the alternate screen. I put the DECCOLM rows in alphabetical order with the others, and the mode 1048 row after decstr.

For SGR, the table already checks that SGR 0 drops bold and colour and keeps protection and the hyperlink. I want SGR 0 to be shown clearing the less common state as well. The cases cover plain underline; curly underline through the colon sub-parameter and reset by an empty SGR; double underline from 21; and long attribute lists that end with 58 as the underline colour, in both the semicolon and the colon form. One case puts the 0 at the end of the same parameter list rather than in a separate sequence. Every one of them should describe as "fg- bg- ul-".

I also want to check more than the cursor's pen. A pen can be right and still not be the style stored in the cells that get printed. So after each input the loop writes one "x" and looks up the style of the first cell of row 0 in the screen's style table. Its description has to equal the expected pen string. None of the inputs moves the cursor, since they are only SGR, DECSCA and OSC 8, so the x lands at the origin.

One edge case is the protected and hyperlink rows. Their expected strings include "protected" and "link1", so the stored cell style has to keep them too. If the style store ever drops them, the new check fails, and I think it should. I am reusing the existing table rather than writing a separate printing test, so every pen case also covers printing for free. I still need to confirm that describe reads these fields from the Style itself.